On the GTK backend, a window opened with `center` set together with an explicit `position` is moved to that position instead of being centred. `center` should win, so the window sits in the middle of the primary monitor's work area. The geometry scenario should also check that windows opened with no position come up centred.

In the GTK backend, after realizing the window, the code calls `gtk_window_move` whenever `o.position` is set and otherwise falls back to `center_window`. Because the check looks only at `o.position`, `o.center` is never consulted, and a caller asking for both gets the raw position. The smallest fix is to make the move conditional on `o.position && !o.center`, so centring takes precedence. That matches the option's intent better than making it an error to set both. Other backends probably need the same precedence rule, which still needs a look.

In the geometry scenario, the leftover unused cursor read before the xdotool step can be replaced by a real check. I'll open a 400×200 window twice: once without a position, and once with `center` and a `LogicalPosition{5, 5}`. After each paints, I'll compare `outer_position` to the centred point computed from a 1920×1080 screen in logical units and scaled back to physical. Then I destroy it so later steps aren't disturbed. This assumes the test display is 1920×1080 and that its work area has no panels.